Reading a large database file is slower than it should be on some systems. A stream read call costs several microseconds there, and the standard stream buffer asks for only a small chunk per call, so a multi-megabyte database pays for thousands of read calls before scanning can begin. Loading a large regular database file should take far fewer read calls. Small files and inputs that are not regular files, such as pipes, should behave exactly as they do now.

Today read_db_records first calls warm_heap_for on the database FILE. For a regular file it takes a block of about 1.25 times the file's size, capped at 32 MB, backs it in one call and frees it, so the heap keeps those pages. It returns early for a null stream, a failed fstat, a file that is not regular, a block under 1 MB, or a failed malloc. It returns nothing, though, so its caller cannot tell whether the heap was warmed. After that the records are read through the stream's default buffer, and the comment I am adding puts that at one read per 4 kB. On systems where each read costs microseconds, that adds up.

My fix is to make warm_heap_for return true only when it actually backed the heap, and only then give the stream a larger buffer of 1 MB through give_read_buffer. Tying the buffer to the warm-up result means the rule is checked in one place: the same files count as large, and the 1 MB buffer probably comes out of heap pages that are already backed instead of faulting in new ones. I could enlarge the buffer for every input, but for small files and pipes that would be wasted memory and buys nothing. I still need to look at give_read_buffer and make sure it is called before the first read on DB_FILE and that the buffer lives as long as the stream does.

A test should check that the records read from a database over 1 MB are the same with and without the larger buffer, including a record that crosses a 1 MB boundary. It should also check that a small file, and a stream that is not a regular file, are read as before.